The scenario-file tests and the command-line tests each write into a fixed folder under the system temporary directory. When two checkouts run the same test suites at once on one machine, they share those folders. One run wipes or overwrites the other's files, and tests fail at random. Each running test process should get its own working folders, so that concurrent runs cannot disturb each other.

Right now RefusesFilesThatAreNotScenarioText uses temp_directory_path() / "morvane_scenario_refuse", and AFailedSaveLeavesThePreviousFileAndSaysWhy uses "morvane_scenario_save". Each test calls remove_all on its folder and then recreates it. So a second process running the same test deletes the first one's files partway through. The CLI fixture has the same problem: its SetUp builds "morvane_cli_" plus the test name, which keeps tests apart from each other but does not keep processes apart. The cause is that the names are fixed. Adding the process id is enough to tell concurrent runs apart, and ::getpid() from <unistd.h> is available because these tests already assume POSIX (the CLI test uses sys/wait.h). I prefer this to a random or mkdtemp-style name because the folder name stays predictable while debugging, and it needs no extra state.

In the scenario test file I add a small privateFolder(name) helper. It appends "_" and the pid, and both temp-folder tests use it, so the naming lives in one place. In the CLI fixture I put the pid between the prefix and the test name. That keeps per-test separation and adds per-process separation. The remove_all-then-create pattern stays as it is. Folders are not cleaned up across runs, so old pid-suffixed folders may pile up in the temp directory. That is acceptable for now. No new test is needed. The check will be to run two suites side by side and see that they no longer fail.